The pictures code has its own private helper that reads a whole file into a string, and it formats its own error message on failure. Other parts of the project need the same whole-file read, so this helper should go and the code should use a shared one. The PNG reader must still fail with the same "PATH: cannot read the image (REASON)" style message whether opening, reading, or the PNG signature check fails.

Today `read_png_rgb` calls a file-local `read_whole_file` in the anonymous namespace. That helper opens the file with `fopen` in binary mode, appends 64 KiB chunks to `bytes`, and checks `ferror`. On failure it builds the whole message itself through `cannot_read`, using the errno text or "a read failed". Reading the whole file first matters because cairo reports any non-PNG input as "out of memory", so the signature check against `kSignature` has to run on the raw bytes. The helper mixes two jobs: reading the file, and phrasing the error for pictures. Only the first is general.

I'll drop the local helper and call `support::read_whole_file` from the `support/file_reading.h` header. I'm assuming it takes a path, an output string and a reason string, and returns false with only the bare reason. The pictures code then wraps that reason with `cannot_read(path, problem)` itself, so the shared reader stays free of image wording. I keep a separate `problem` string rather than passing `error` through, so the caller's message format can't leak into other users. I still need to check that the shared function reports errno text on open failure and something sensible on a mid-read failure. Tests should pin the message for a missing path, and show that a non-PNG file still gives "not a PNG file" and not cairo's memory error.